After an indexing run, the widget gives callers no way to learn whether that run actually built every index or ended in a warning. They need to know this so they can respond, for example by offering a retry. The answer should reset on each new run and read false after a stop.

Today WidgetIndexer::start_indexing builds a CorpusIndexer, forwards its status and warning signals unchanged, and handles its progress and finished signals in its own slots. It keeps no record of how the run went. The indexer emits signalWarning only on the two bad outcomes: a shortfall where not every index was built, and an outright failure. So a warning seen during the run is exactly the "did not fully succeed" signal. I'll record it in a member flag, m_lastRunFailed, and expose it through a lastRunFailed() accessor in the header. I'd rather do this than parse the warning text or add a new signal to the indexer, since the text now carries free-form reasons and may change.

I clear the flag when a run actually starts, after the early return for an empty path or a running thread. That way a refused start leaves the previous result alone. I connect a small lambda before the existing forwarding connection of signalWarning, so the flag is already set by the time listeners react to the forwarded warning.

The header promises false after a stop. set_corpus_path stops the indexer, so I still need to check that the stop path clears the flag too. A test should pin down three things: a shortfall run (a missing file, or a corpus with nothing to index) leaves the flag true; a clean run leaves it false; and a fresh start resets it.